The main window does not open in the middle of the first screen. The window manager or platform places it instead, so it can land in a corner or partly off screen. It should open centred on the first screen, and the existing test should guard this.

Today the test `textsFitAndPathsShow` builds `Window win(dialogs)`, shows `win.w` and checks what gets drawn, but never where the window sits. I want to pin the placement down before `show()`. That means the window must already have its final geometry once construction is done, not only after some later show or resize handling. Otherwise the test could pass on one platform and fail on another. The production side, probably where the window is set up, still needs a look so that its geometry is centred there.

For the test I compare `win.w.geometry().center()` with the centre of `QGuiApplication::screens().first()->geometry()`, which needs `QScreen`. I allow a Manhattan distance of 1 because an odd width or height makes integer centres differ by a pixel. The failure message prints the actual centre coordinates, so a miss on an unfamiliar screen setup can be diagnosed without rerunning it under a debugger.